The file intake path currently carries dropped and chosen files as JUCE string arrays and File objects, while the lists that consume them (the rename page, the ISRC panel) already key everything by UTF-8 std::string paths. Every hop converts back and forth, which costs time on large sessions and invites encoding mismatches. Pending files, the open-dialog result and both addList entry points should carry plain UTF-8 path strings end to end. The benchmark that simulates a session of dropped files has to follow.

Right now the benchmark's Session builds a juce::StringArray of 10000 temp file paths, and drop() clears the main component's dropTarget.pendingFiles and calls addArray on it. addArray copies a slice that starts at the number of rows the rename page already holds and has length countAfter minus that number. It then pumps until renamePage.filePaths reaches countAfter. On the app side, timerCallback filters pendingFiles through FileIntake::regularFilesOnly. Rename::addList and ISRCListComponent::addList both convert each juce::String to std::string with toStdString. openDialogClosed turns juce::File objects back into path strings. That round trip is the thing to remove.

I am switching pendingFiles, the dialog callback and both addList signatures to std::vector<std::string>. In timerCallback I filter with FileIntake::isRegularFile per path and move the survivors. The ISRC panel's absolute-path check stops going through juce::File. For the benchmark, Session stores std::vector<std::string>, and first() returns a vector built from the first count paths. drop() uses assign starting at the current row count, which replaces the clear-then-add pair. first() already stops at countAfter, so the range ends at paths.end() and needs no separate length arithmetic. I am also naming the 10000 as a constant so the loop bound is explicit.

Edge cases: first(count) and the assign offset assume count does not exceed kSessionFiles and is not below the current row count. Callers keep them in range. The existing tests that pass StringArrays to addList now need a bytesOf conversion or toStdString. A test should pin down that relative paths like "relative/take.wav" still get no header read, and that non-ASCII paths survive intake unchanged.